The notification engine holds an avatar resolver, the desktop application and a focus flag, but it decides nothing. Chat messages produce no in-app toast event, no native desktop notification and no chat sound. Repeats are not suppressed, and clicks or inline replies on a notification go nowhere. I want the engine to take every chat notification and decide three things: the toast, the native notification (only while the main window is unfocused) and the sound. It should drop repeats within a few seconds and report each decision to the front end. A click should bring the window forward, and a reply should reach the application.

Today the header declares a `User` struct and a thin `AvatarResolver` that only stores a cache folder and a loopback flag. Next to them sits a `Service` with `SetAvatarResolver`, `SetApp`, `Initialize` and `ResetSession`, plus accessors for the notifier, the resolver and the app. One `std::mutex` guards the resolver, the app pointer and `focused_`. Nothing turns a chat message into anything the user sees or hears, so the engine has to grow its real job: the toast, native-notification and sound decisions, duplicate suppression, the decision report, and handling responses.

The public surface I want has three parts. The set-up calls now also take a sound player, a reply handler, an optional primary native notifier and a task runner. The front end reports its focus and the active chat. The notification entry points come in three flavours. `HandleIncomingMessage` fires and forgets. `DispatchRichNotification` delivers natively before it returns its error. `QueueRichNotification` runs the native delivery on the runner and reports through a `done` callback. That callback is not called when the runner drops the work, and I state this so callers do not wait on it. `User` and the resolver move into their own headers (records.h and avatar_resolver.h). The old accessors go away, so any callers of `notifier()`, `avatarResolver()` or `app()` still need a look.

For concurrency, reads clearly outnumber writes: every notification checks focus, the chat context and the backends. I therefore switch to a `std::shared_mutex`. The firm rule is that no callback runs under the lock. Every reader copies what it needs and releases the lock before calling the resolver, the sound player, a backend, the event sink, the window, the reply handler or the runner. Calling out while holding the lock invites deadlocks, for example a reply handler calling back into the engine. Duplicate suppression is no exception to it. There the prune, check and record must happen as a single step under the write lock. Otherwise two equal notifications arriving together would both pass the check.

Native delivery must not block the realtime reader, so the engine takes a `TaskRunner` instead of starting its own threads. The area owns the worker pool, and it can drop work from a previous session by comparing the session generation. On destruction it installs a runner that rejects everything, because the engine may outlive the area. Without a runner, work runs on the caller, which keeps tests simple. `NewService` registers the response handler on the desktop notifier through a `weak_ptr`, so a late response after teardown is a no-op rather than a dangling call.

For testability I add `ServiceOptions`: an injectable `Clock`, so the 3-second dedupe window can be stepped, and the working folder and executable path used to find the fallback icon. `SetApp` searches for the icon again while none has been found. It does the search outside the lock and then only fills the path if it is still empty. Events go to the desktop sink in raw form so that `sender_id` and `peer_id` stay JSON numbers. The backend names the desktop service `kFrameworkBackend` in reports, because there is no primary native notifier on this desktop yet.

Tests should pin down these behaviours:
- A repeat within 3 s is suppressed, and one arriving after the window passes.
- Concurrent equal notifications let exactly one through.
- A native notification appears only while unfocused.
- The report carries the toast, native, avatar and sound decisions.
- IDs are emitted as numbers.
- A response with action "TROMVALE_REPLY" and a blank `reply_text` counts as a click, not a reply.
- A queued delivery dropped by the runner never calls `done`.